Three test fixtures each carry their own copy of the routine that creates a client's tables, opens the client, fills the client record with payer fields and orders the recipient table by ID. One of them has it inline in SetUp. Any fix or change now has to be made three times. The wanted outcome is one shared implementation that every fixture uses.

EFileFixture::OpenClient and Form1099Fixture::OpenClient do the same five steps. They call CreateClientTables(ID), set FMain->User->ClientID, call OpenClient, edit tblClient and assign each field/value pair with SetAsString, then set tblEmployee's order to TagArea("ID"). The only difference is the payer type: TPayerRow in one, a vector of const char* pairs in the other. ReportFixture::SetUp repeats the same steps inline for "HARBOR" but never sets the recipient order. Moving the routine to a common base, probably ShellFixture since ReportFixture derives from it, removes the copies. Each fixture still keeps its own payer data.

The shared version needs a parameter type that accepts a braced list of string pairs, so ReportFixture's call compiles. That fits better than keeping two overloads. Whether the other fixtures already derive from that base, and whether their headers still declare the method, needs a check. ReportFixture now also gets the ID ordering on tblEmployee. Its tests should be checked to confirm that does not change anything they depend on. Tests should confirm the client fields read back as written and the fixtures still pass.